Every new control block type has to be added by hand in several places: the header that declares the editor's Block variant and includes each block header, the write dispatch that visits it, and the fuzzing codec list with its hard-coded count of 12. These copies can drift apart. Adding a block type should need one registration, with the rest following from it.

Right now this header includes nine separate block headers and spells out a twelve-alternative std::variant for Block. The write path visits that variant through a local Overloaded helper with one lambda per type, each calling its own write_*_block function. The fuzzing header lists twelve name/parse/write triples and sets kBlockCodecCount to 12 by hand. These lists already differ in order, which shows how easily they get out of step. I want one central registry, probably in block_types.h, that provides the AnyBlock variant, generic parse_block and write_block templates, and an AllBlockTypes list that can be iterated and counted. Block then becomes an alias of rt::format::AnyBlock, and the write dispatch becomes a single generic visit.

Some code keeps naming concrete alternatives, for example std::get_if<PageControlBlock> in children_of, so AnyBlock must still hold those exact types. I also need to check that unit_type_of still covers every alternative. The fuzz codec names are now derived from the English names, so tests should confirm that codec_name still yields "edit_box", "pic_btn" and the other existing names, because seeds depend on them. Tests should also confirm that the count stays at 12 and that each written block round-trips.